When a song plays to a device that keeps its own time, every frame is still reported to the window on its own, so the window can fall behind the music. Worker jobs in the player and the encoder may also start with state left over from an earlier job. Reporting should stay at the music's pace without flooding the window, and each job should start clean.

Today `decode` builds a `FrameBatch` with a batch size of 1 when output goes to the device and 32 otherwise. So on the device path each frame becomes its own event as it goes out. When the sound keeps time itself (`sound->keepsTime()`), the window only needs the latest position, so it is fine for pending reports to merge into a later one. I don't want to just raise the device batch size, because that would hold reports back in groups and lose the pacing. Instead I give `FrameBatch` a flag, set only when output goes to the device and the sound keeps time, and leave the batch size alone. The last frame's event still has to wait until everything is heard, and I need to check that merging never drops it.

Separately, both `Tonewheel::Impl::run` and `Presswork::Impl::run` should call `cleanWorkerState()` first, before the try block. Then no job inherits leftovers, including on the path where `mh` is null.

The Seek test can no longer treat the first reported frame as the one played on resume, since that frame may arrive merged into a later one. It should record the first frame seen by the frame hook after the hold in `played`, and `resumedAt` should return that once the window has received any frame.